Reading a program's localized text into language tables that have already been filled from an earlier program leaves stale data behind. When the new program has no localized text, the old languages, pieces and token lookups stay in place, so lookups answer from the previous program. Reading should replace the tables so that they hold only what the file just read contains.

Today LocalizedLanguages::Read reads "locd" into the piece dictionary only when the section exists. When "locl" is missing it returns true at once. So a second read of a file with neither section keeps the earlier pieces, the name hash, the source tables and the lookup state. The header comment even promises "no languages" and "no pieces" in that case, which only holds for fresh objects. The fix is to clear each table in the branch where its section is absent. For pieces, LocalizedDictionary needs a Clear that sets count_ back to zero. For languages, I rebuild the hash with the same dictionary and constants, empty sources_ and source_of_, and call Forget for whatever cached state it drops. I choose this over resetting everything at the top of Read because the present-section paths already overwrite their tables, so resetting in the absent branches changes the least.

I should check that pieces_->Read and the "locl" path really do replace rather than append. A test reads the two-language image, checks a fallback lookup (fr falls back to de-de and yields "Servus"), then reads a plain program. After that, Count is 0 for both tables and FindToken returns null.